The record history window treats the first version of every row taken over from the old program's database as a change someone made. Each such row shows up as "Tambah" (added) or "Ubah" (changed), attributed to whatever user the row's username column happened to hold. No one made that change in this program, so the history reads as if a user created the data. The first version should be shown as the starting data carried over from the old database, with no user named. The window should also label its record tab to say the data came from the old database.

Today `unnoted` walks the system-versioned rows of a record and turns each version that no noted save covers into a `Moment`. A version that does not continue the one before it becomes `Action::Added`. One that continues becomes `Action::Changed`. The user comes from the row's `username` column when the table has one. So the first version of a row that existed before history began looks like an insertion by whoever last touched it in the old program. That is misleading. The row was taken over from the old program's database, not added.

The upgrade that takes the rows over already notes it in `riwayat` under the key "*" for the table. I can use that note: find the latest such `waktu` for the table and compare each version against it. I look for a noted action equal to the new action's text, "Data awal". I use `max` so that a table taken over more than once uses the last time, and the result is empty when the table was never taken over. I could instead treat the very first version of every record as taken over. But records inserted later, through another program, would then be mislabelled too, so tying it to the noted moment is more exact. A version counts as taken over only if it starts a chain, meaning it does not continue an earlier one, and starts at or before that moment. Later versions and deletions stay as they are. A version inside a noted save is still skipped by `isNoted`, as before.

This needs a fourth member, `TakenOver`, in the `Action` enum, with the text "Data awal" in `actionText`. The user is left empty for such a row. The history window's second tab should read "Data awal dari database lama" for that action rather than "Data sesudah perubahan ini". Other places that switch on `Action` probably need a look so they handle the new value.

A test should set up a table with a "*" note, then pin down three things. A row that existed before that moment shows as taken over with no user. A row inserted after it still shows as added with its user. Edits after takeover stay changes. A table without the note must keep today's behaviour.